When the library refuses to save an imported movie, its copy and any side files stay in the library folder, so the folder sync adds the movie later anyway, and its uid is still reported as imported. A single unreadable file in an import from a local folder also ends the whole import, although the other files are fine. And when the user later deletes originals from a camera card, nothing records what each original looked like when it was copied, so a file that changed since could be deleted. Imports should leave nothing behind for movies they do not keep, and should only remove originals that are still the files that were copied.

Right now, in `ImportTask::run`, a movie that fails `addObject` still has its uid appended to `uids`. Its copy stays in the library folder, and an `unsaved` flag only makes the final "all imported" flag false. The folder sync will find that copy later and add it, which is exactly what a refused save should prevent. The load-failure path does remove the copy, but it calls `deleteAllObjectFiles` on a movie whose metadata may never have been set up. I suspect side files created during `load` can be missed there.

I'll pull the cleanup into one helper, `discardCopy`, and use it on both paths. If the movie has a metadata directory, it first calls `instantiateMetadata(true)`, probably so the side files are known, then deletes all object files and the copy itself. A movie that never loaded has made no side file, so I skip metadata setup in that case instead of creating metadata just to delete it. On the unsaved path, I move the uid into the saved branch, next to `importedPaths`. The copy is discarded only when `copied` is true. A file registered where it already lies in the library folder is not a copy, and it stays. Because `uids.size()` now counts only saved movies, the `unsaved` flag is redundant and the completeness check can rely on the count alone. Both failure paths should also emit `updateImportProgress` so the failure shows up at once.

On copy failures, every failure currently sets `stop` and records `stoppedAt`. That is right for a camera that was unplugged or a library disk that filled up, because later files would fail the same way. It is wrong for one unreadable file on a local disk. So I'll add `isSourceFailure` for `ResultSourceNotReadable` and `ResultShortRead`, and skip just that file when the failure is on the source side and the import is not from a mass storage device. Destination-side failures still stop. So do source failures on a camera, where a read error most likely means the device is gone. I considered always continuing, but that would queue a long string of identical failures on a full disk.

For deletion from the card, I record each original's size and modification time as the import saw it. For a file already in the library folder, that comes from `originalInfo`. Otherwise it comes from the path, taken just before the copy. Only saved movies go into the list, which fits the rule that unsaved originals are never offered for deletion. The list is built on the worker thread and read from the GUI thread after `finish`, so the stored copy sits behind a mutex. The header needs the member, a mutable `QMutex`, and the `importedOriginals()` declaration. The application window then passes these records to the completion window and compares them before deleting. A path with no record stays unseen and is never deleted.

The edge cases are these. When the destination reservation fails, `copied` is false, so nothing is discarded. An interruption request makes `saved` false and now also removes the copy, which is what I want. Files after `stoppedAt` are still reported as untried.

Tests should pin down several things. A refused save, including one where the side-car store itself is blocked, must leave no copy and no side file in the library folder. Its uid must not be reported, and its original must not be offered for deletion. Truncated recordings whose index sits at the start must be rejected without leftovers. A source read failure in a local import must not stop the files after it. The recorded originals must carry the size and modification time seen at copy time.